When a recovered recording is larger than plain WAV can hold, saving it cuts it to 4 294 967 292 bytes, and nothing says so. Users want a way to keep the whole recording, and the warning before an in-place save should say what is lost and where the full recording can be saved instead.

Today the string table offers one save filter, a plain waveform plus all files. Save in place asks the generic IDS_CONFIRM_IN_PLACE question even for an oversize source. Its header cannot grow to RF64's without moving all the data, so cutting there stays. What changes is the wording: the oversize question names the 4 294 967 292 byte limit and points to Save as. Save as, for an oversize source only, gets a filter list with an RF64 "whole recording" entry. Within 4 GiB plain WAV already holds everything and every player reads it, so I keep the old list there.

I need three strings with new IDs 40025–40027. The success message takes the target path and the grouped byte count as two %s arguments. The in-place test should pin the exact question text and MB_YESNO | MB_ICONQUESTION. The fault campaign should check that a partial Save as file starts with "RF64" when the whole type is chosen, and "RIFF" otherwise.